The station's shutdown handling needs tightening. Today SIGTERM and SIGINT are blocked and routed into an orderly shut-down only once RunStation is well under way. A signal that arrives earlier, while ports are being set up, can still end the process with the transmitter keyed. The same can happen if the program crashes.

The event log also says nothing about why the station stopped. Console input keeps being read while the shut-down runs.

Wanted: no terminating signal ends the station keyed from the very start of main, the log records which signal ended the station, and console commands stop at shut-down.

RunStation builds a signal set by hand, blocks SIGTERM and SIGINT with sigprocmask and sets SIGPIPE to SIG_IGN. It then opens a signalfd, watches it on the loop, drains it and calls dlg.RequestShutdown, and closes the descriptor after serial->Finish. The block happens late, after the serial backend and front end exist, so there is a window where the default action still kills the process. The handler throws away the siginfo, so the log never shows why the station stopped. Nothing stops the console watch once the loop returns, so typed commands could still be handled during DestroyWindow.

I split the work in two. BlockTerminatingSignals goes at the top of main, before any port is opened, so the mask is inherited by everything that follows. Next to it sits line_release::InstallCrashHandlers, so a crash also drops the lines rather than leaving them keyed. RunStation then only needs a ShutdownSignals object tied to the loop. It calls back with the signal number, and I log SignalName(signal) + " : Shutting down" before RequestShutdown. Making it an object lets its destructor own the descriptor, so the explicit close at the end goes away. It also covers the early-return path through StationExit, which the raw int covered too, since its close came after the catch. Which signals are blocked, and whether SIGPIPE stays ignored, now lives in the new helper, and I still need to confirm it keeps ignoring SIGPIPE for a vanished stdout reader. After loop->Run I call console.StopInput() so no command runs while the window is torn down.

Tests should pin down that a SIGTERM or SIGINT sent before the loop starts is held and not fatal. They should check that a signal during the run produces the log line naming the signal and then a normal shut-down. They should also check that input arriving after the loop ends is not acted on.